The inline offsets class documents invariants for its sparse, stored and vector forms, but nothing checks them. A bad change can quietly corrupt offsets and show up much later, far from its cause. We want debug builds to catch broken invariants at the change that breaks them.

Today the header comment describes what each form guarantees. In the sparse form the entry starts are sums of the lengths before them. In the stored form the sizes column holds rowCount() lengths that add up to total(). In the vector form there are rowCount() + 1 sums, the first 0 and the last total(). No code verifies any of it. Walking every entry after each change would make every change cost O(n), so I split the check in two. A private endsHold() checks only what is O(1): the last sparse entry's row is below rows_ and its start plus length equals total_; the stored form has a sizes column and the right number of checkpoints; rows_ and total_ are non-negative. I assert it at the end of reset, insertSparse, removeSparse, changeSparse, applySparse, extendTo, materialize, leaveStored and settleTotal.

A public isSound() does the full one-pass check, dispatching to sparseIsSound, storedIsSound and vectorIsSound. I assert it where a form is freshly built, in useStored and useVector. It does not recheck the stored lengths themselves, because useStored already scanned those through scanStored. The header comment states this split. Tests should check that isSound() holds after each kind of edit, including a total falling to 0, which returns to the empty sparse form.